The sweep command holds every computed point in memory and prints nothing until the whole range is finished. A long range can exhaust memory, and it gives no output while it runs. Sweep should stream its lines, each point's lines as soon as it and every earlier point are done, so memory stays bounded. If the reader closes the output, the sweep should stop with one error line and exit status 1.

Today RunSweepCommand calls RunSweep with a default SweepControl. It collects every SweepPoint and only afterwards builds one big string with JsonLines or SweepCsv and hands it to WriteOutput. Memory therefore grows with the range. The existing test even depends on that: under ulimit it expects "Out of memory" with empty stdout. I'll add a pointFinished callback to SweepControl that is called in point order from the workers, one call at a time, with workers kept only a few points ahead. The command writes each point's lines from that callback: the CSV header goes with the first point, then SweepCsvLines per point, or JsonLine. It flushes after each write. If the stream has failed, it throws a local OutputRefused, which stops the sweep, and that becomes "Unable to write the output" with exit status 1. A result error after output has begun also becomes exit status 1 instead of the usage code. The help text should say that sweep streams, unlike the other commands.

The command test replaces the memory test. It pipes the sweep into head -n 1 and checks four things: stdout is one line, that line has value 0, the status is 1, and stderr is exactly the message. A library test checks that streamed points match an unstreamed run, arrive in order, and that at most 8 points are held back.